Each of the test fixture drivers carries its own copy of the same plumbing: passing IRPs down, forwarding a request and waiting for the lower driver, and completing requests. The copies have already drifted apart; some wait only when the call pends and others always wait. I want that plumbing to live in one place, so each fixture states only what it does differently and a forwarding fix needs to be made just once.

This shared fixture file holds the log, FixtureReset and FixturePowerText. It also has FixtureForwardAndWait, which copies the stack location, sets a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, and waits only when IoCallDriver returns STATUS_PENDING. Next to it is FixtureComplete, which sets Status and Information and completes the IRP. The control fixture and the miniport fixture each have a private ForwardAndWait that always waits, plus their own PassDown, and the control fixture its own Complete. That is the same logic three ways.

The fixtures are moving onto a common pass-through driver. It owns the lower device and the forwarding, and it calls back into each fixture's hooks: Added, Arrived, Started, Stopping and Removed. Once that happens nothing should still call FixtureForwardAndWait or FixtureComplete, so I am deleting them and the SignalEvent routine only they used. I am not keeping them as thin wrappers, because that would leave a second forwarding path that could drift again. I still need to remove their declarations from the fixture header and search for any remaining callers. Tests should show that the fixtures still see the same PnP minors in the same order. The miniport's direct-interface query should still happen after START has completed below. REMOVE should still withdraw the miniport before the child is removed, and the log text should stay unchanged.